Choosing the next command costs a full walk of CommandList on every poll, which is slow for devices with many read commands. We want selection to keep the same order: the most overdue read first, list order among equal ones, back-off for failing commands, and the write-priority rules. It should just cost little per pick. The scheduler tests must keep passing where they change a command's fields directly.

Today GetNextCommand looks at every read command's LastSendTick, Period and FailCount each time it picks, so it always sees their current values. I'm replacing that walk with a min-heap on (due tick, list position), plus a second heap for commands in the deepest back-off, keyed on when that back-off expires. With the heaps, a pick costs log(commands). The catch is that the heap caches each command's due time. Once a command is placed, a later change to its fields goes unseen unless something puts it back in order. The scheduler re-places what it touches itself: the chosen command and a probe. Code elsewhere that edits those fields needs a way to say the order is stale. RescheduleAll only marks the order stale, so the rebuild happens lazily at the next selection, not once per edit.

The schedule tests change FailCount and LastSendTick by hand, so each such edit now needs a RescheduleAll call after it. That covers the back-off steps at 3, 5, 10 and 11 failures, the two-minute lift of the slowest back-off, and the overdue read that beats a queued write when write priority is on. The expected picks stay the same: with the call in place, the heap version must reproduce the old answers exactly. That makes these tests the check that ordering, ties and back-off thresholds all survived the change.